The almanac tool does its own astronomy beside the library it is built on. Nutation and obliquity, apparent sidereal time, and each body's elongation, illuminated fraction and magnitude (the Moon's phase and Saturn's rings included) are worked out in the tool, so its figures can drift from what library users get. The Pluto range error also hard-codes "1885-2099" rather than following the span the library actually serves. I want the tool to take all of these from the library, with the output unchanged, and the Pluto message to state whatever years the library covers.

At present the ephemeris code in the almanac app defines its own `obliquity_at`, which calls `syzygy::nutation` and `syzygy::mean_obliquity` and adds the nutation in obliquity. It also defines `sidereal_times`, which builds GMST from `mean_sidereal_time` and GAST by adding the equation of the equinoxes, `dpsi * cos(eps)`. After `apparent_place` fills in the positions, it computes elongation from the body's and the Sun's ecliptic coordinates. For the Moon it derives the phase angle from the elongation and the two distances. For planets it calls `phase_angle`, `illuminated_fraction` and `planet_magnitude`, and for Saturn it first runs `saturn_rings` to get `delta_u` and `b_earth`. The Sun returns early with all three fields set to NaN. None of this is specific to the app. Having it here means a second implementation that can silently disagree with the library.

The library now provides all of it: `nutation_obliquity` returns the same four fields, `apparent_sidereal_time(T_ut, T_tt)` returns GAST, and `syzygy::appearance(body, a, jd_ut, delta_t_s)` returns elongation, illuminated fraction and magnitude from the apparent result. I could keep the app's functions as thin wrappers. However, `sidereal_times` had a single caller, the times printer, and that caller reads more clearly when it calls `mean_sidereal_time` and `apparent_sidereal_time` directly. So I drop `sidereal_times` and change the printer. `obliquity_at` may still have callers elsewhere in the app, so rather than chase them now I keep it in the header as an inline forward to the library, and `Obliquity` becomes an alias of `syzygy::NutationObliquity` with the same field names.

In `apparent_place`, all the hand-written appearance work is replaced by one call to `appearance`, passing the `jd_ut` and `delta_t_s` of the instant rather than `T_tt`. That leaves `<algorithm>`, `<cmath>` and the `km_per_au` using-declaration without a use, so they go.

For the Pluto message, I form the years from `pluto_first_jd` and `pluto_end_jd` by converting each with `calendar_from_jd`. The end of the span is the start of the year after the last served year, so the text uses `end.year - 1`. The range check itself does not change: it still accepts `jd_ut >= pluto_first_jd` and `< pluto_end_jd`. The helper builds a `std::string`. I need to confirm `<string>` arrives through the app's header and not only by accident.

Several edge cases depend on how `appearance` behaves, and I still need to read it to confirm them. The Sun must still get NaN for all three fields, since the old early return guaranteed that. The Moon's illuminated fraction must still follow from the same geometry. Saturn's magnitude must still include the ring terms, and those need `eps0`, `dpsi` and `deps` taken at TT. Because `appearance` receives UT plus delta T, it has to rebuild T in TT the same way `Instant::T_tt` does, or the results shift in the last digits.

Tests should pin the Pluto error text so it still reads 1885-2099 for the current library, with a date just before the first JD and one exactly at the end JD both rejected. Sidereal output in both text and JSON should match what the app printed before. Elongation, illuminated fraction and magnitude for the Sun (NaN), the Moon, Saturn and one ordinary planet should agree with previously recorded values to printed precision.